The test code builds server-style Base64 texts in several different ways. There is a shared fixture helper, lambdas inside individual tests, and direct calls to QByteArray::toBase64. These repeated encoders can drift apart. I want a single source for encoding reply fields, so that every test produces the wire format the same way.

Today ScreenFixture::encoded turns a text into Base64 of its percent-encoded UTF-8, using platform::base64::encode. That is the only reason this file pulls in Base64.h. Meanwhile the screen tests build the same thing in other ways. In some places they inline QUrl::toPercentEncoding(...).toBase64(). The post builder has a local `encoded` lambda that does plain UTF-8 Base64, which is a different format hiding under the same name. The forum test has a `summary` lambda. The tests are moving to a replies helper with encoded and base64 calls. Once they do, the fixture's static encoded duplicates it, and I'd rather have one home than two.

So I drop encoded from both the fixture header and this file, along with the Base64.h include. Any remaining callers of ScreenFixture::encoded still need checking, because they must switch to the new helper or the build breaks. The formOf and logInTestMember functions stay as they are. Tests should keep asserting the decoded titles and messages exactly, multibyte text like 张 三 included. That way, if a percent-encoded field gets mixed up with a plain-UTF-8 field, the tests catch it.